Pasted copies of one picture are each saved with their own side file, all of the same bytes. Reopened, they should share one decoding. When they do, the page's count of kept picture memory should count that shared decoding once, not once per file, so the memory figure stays true.

KeptPictureBytes walks the keys of PictureCache and then of KeptImageObjects. For each key still in its set it adds PictureBytes(g). A file that is both a picture and an object name is counted by each store on purpose, since each store keeps its own decoding. The kept pictures store is about to let files of identical bytes share one TGraphic through a shared_ptr. Once that happens, several keys map to the same graphic pointer, and the sum would count one decoding several times.

I will keep a set of the graphic pointers already counted and add bytes only the first time a pointer turns up. A null graphic skips the de-duplication and still goes through PictureBytes as before. One set serves both stores, so when both keep the very same graphic it counts once, which matches "each decoding counts". A test should have pasted copies reopened and expect one kept picture, counted once.